In the print preview, "fit whole page" and "fit to width" apply only once. When the window or view is resized, the zoom stays where it was. The chosen fit should keep holding while the view changes size. This covers both the toolbar buttons and the configured default preview format. Typing a zoom value or choosing 100% should still turn the fit off.

Right now pbZoomToFit and pbZoomToWidth call SetZoom(zoomAjustado(...)) a single time. PaginaDisponible does the same for the "Pagina Completa" and "Ancho Ajustado" formats. Nothing records that a fit mode is active, so a later resize of the QRPreview1 viewport leaves the page at the old percentage. There is also a timing problem. Previsualizar calls showMaximized and then measures right away, so the first fit is probably computed against a window that has not yet been laid out at its final size. I'll process pending events there before measuring.

I'll store the active mode in a member, with a state for no fit, one for width and one for whole page. SetZoom clears it, and a fit helper sets it after calling SetZoom, so any manual zoom cancels the fit. That includes the spin box, the 100% button and numeric formats. An event filter on the viewport catches Resize events and reapplies the stored mode. I'm filtering the viewport rather than handling the form's resizeEvent because the viewport is the area zoomAjustado measures, and its size can change when scrollbars appear or disappear. Reapplying the fit may itself toggle the scrollbars and resize the viewport again. I need to check that this settles rather than loops. Tests should cover three things: the fit follows a window resize, a manual zoom stops that, and the initial fit uses the maximized size.